Tests that need an external tool, such as a private CUPS daemon or pdftotext, each decide on their own to skip silently when the tool is missing. A build that promises those tools could then go green without running them. The policy for a missing tool should live in one place.

Today the standard-route test opens with its own `if (!PrivateCupsd::installed()) GTEST_SKIP() << PrivateCupsd::notInstalledMessage();`. The CUPS catalogue, print-document and frmDrucken fixtures repeat the same line in SetUp, and the report-control tests do the same for pdftotext. Because every site hand-rolls the skip, there is no single point where I can decide, for example, that a missing tool should count as a failure in some environment. I am adding a shared `SKRIVANT_REQUIRE_TOOL(condition, message)` in a new RequireTool header and moving every site onto it, including the usage example in the PrivateCupsd header comment.

It has to be a macro, not a helper function. GTEST_SKIP only leaves the function it is written in, and the check appears in three places: at the top of a TEST body, inside fixture SetUp, and partway through a test after assertions have already run. The existing messages pass through unchanged. A test should confirm that a machine without cupsd or pdftotext still produces a skip carrying that message, not a crash.